When the article catalog opens with no groups, it only says "Adaugati articole în catalog!". It does not say that articles live in groups, or where classes and groups are made. A new user on a fresh database is stuck. The message should explain this. The catalog window should also let the user reach the class and group editor directly. Once groups change there, the article window should show them without being reopened.

Today FormCreate switches to editing when the group list is empty and warns with a bare literal, "Adaugati articole în catalog!". The tests compare against that same literal. The text gives no hint that an article needs a group, or that classes and groups come from the "Clase si grupe..." button or the Sistem menu entry "Clase si grupe de articole". I'll move the text into a header constant next to kArticlesHint and kGroupsHint. The logic and both tests will read it from there, so the wording lives in one place. I'll also point the FormCreate comment at it. Adding a `\r` line break fits the dialog style.

The groups have to show up without reopening the window. RefreshTick already re-reads groups and articles, but not classes. The classes feed the groups, so I'll have it also refresh classes when neither articles nor groups are being edited. After the modal editor closes, the form needs an explicit reload. That will be a ReloadGroups method: it settles any pending article and group first, then refreshes classes and groups. If settling is refused, it reports the error and returns false, matching the FormCloseQuery convention. The form side needs a button plus the editor call, which passes the current Cod_grupa. Tests should pin the new message text, and that groups added in the editor appear in an already-open article window.